When the tool cannot write the next serial number back to its INI file, because another program holds the file open, the disk is full or the folder is gone, the failure goes unnoticed. The next device then gets the same serial number. The operator must be told which way the advance failed.

Right now AdvanceSerialNumber returns a BOOL that is FALSE only when RollingCode asks for a step and SN_StartNum stays the same, meaning the range is used up. It ignores what WritePrivateProfileStringA returns for both SN_StartNum and UpdateCount. A failed write therefore looks like success. I want the header to declare a small enum class instead. It would have Done, RangeUsedUp, NumberNotWritten and CountNotWritten, so the dialog can word each case. NumberNotWritten covers the write API failing and also the number read back not matching what was written. SN_StartNum is written first, and a failure there takes priority over the used-up check, since either way the same serial number comes next. When there are no INI paths the result stays Done.

The callers that used the BOOL need to change as well. That means the dialog's device-removal path and the existing advance test's expectation. I also want a test that holds the file open without sharing, and one with a missing folder. Both should yield NumberNotWritten. The held file should stay unchanged, and the missing folder should not get created.